Command files run with "run" (and at start-up) can misbehave badly. A file that runs itself, or two files that run each other, recurse without bound. Naming a fifo with no writer hangs the caller, and naming /dev/zero never finishes. A directory called "special" hides "special.tvl" beside it. A NUL character inside a long line can make the tail of that line run as a command nobody wrote. Every file should run to its end or be refused with one clear error line, and the file that issued the "run" should carry on with its next line.

Today dvrRunFile tries four candidates in turn: the name, the name with ".tvl", and the same two in the settings directory. It uses the first one that fopen accepts. Lines come from fgets into a 1023-byte buffer, and their length is taken with strlen. A long line is tracked with a continuation flag so that its remainder is dropped. The function has no depth count, and it does not check what kind of file it opened.

Each failure follows from that. fopen with "r" probably succeeds on a directory, so a directory named "special" stops the search before "special.tvl" is tried. Opening a fifo blocks until a writer turns up. /dev/zero opens fine and fgets never reaches the end. Recursion has no limit, so a file that runs itself keeps files open until something runs out. The NUL case is subtle. If a chunk starts with NUL, strlen gives 0, the continuation flag comes out false, and the next chunk of the same physical line runs as a command. A line of NUL plus 1021 'x' characters followed by "set global global sfx int 1" would therefore set sfx.

For the file type I want to open each candidate with open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Only a regular file is kept: I clear O_NONBLOCK and fdopen it. Anything else is closed, its path is remembered as the first refused candidate, and the search goes on. That way a directory beside a ".tvl" file no longer shadows it, and a fifo never blocks. Calling stat first and then fopen also looks possible, but that checks one object and then opens another, and the open can still block on a fifo. Checking the descriptor I actually hold avoids both problems. If only refused candidates exist, I log "Command file %s not run: it is not a regular file." with the refused path. A missing file still returns false with no message.

For nesting I add a thread_local depth capped at 8. A ninth file in one chain is refused with "command files nest at most 8 deep.", using the name as given, and the counter must drop back when each file finishes. I keep the counter per thread rather than global because run belongs to the main thread and a text applied on another thread should not share its count.

For reading, I replace fgets with a getc loop. It keeps at most 1022 characters including the line feed, reads and discards the rest of the line, and then cuts the kept text at the first NUL. Because the line boundary is decided by the line feed alone, the tail of a line can never become a command. Skipping "#" and empty lines and stripping one line feed and then one carriage return should stay as they are. The header comment for dvrRunFile needs to describe the regular-file rule, NUL handling, the error cases and the per-thread depth.

The tests should pin all of this down. A hidden tail after a leading NUL must not run, and a NUL in the middle must cut "abNULcd" to "ab". A 16 MB run of zeros followed by an 8 MB line must be read through, with the customer text cut to 511 characters and the following command still running. In a table of cases using Beep bindings, one file runs itself eight deep, two files alternate eight deep, a chain of eight runs fully, and the ninth file is refused. The refused cases are a directory, a fifo with no writer and /dev/zero, each logging exactly one line. A directory beside "special.tvl" must let the file run, and a missing file must stay silent. Each case runs twice to show the depth returns to 0. The test needs mkfifo from sys/stat.h and dvrSetBaseDirectory, restored at the end.